The IcmpEchoClient test for a host that never answers waits the program's full five seconds, and up to six, every time it runs, because it checks the real time-out end to end. That makes the suite slow for no good reason. Another test probably already confirms that the program asks for 5 s. This test should go on proving that silence yields "Device Not Found!" with a 0-byte status after the time-out, while costing only a moment.

Right now NoReplyGivesDeviceNotFoundAfterFiveSeconds makes a test namespace, sets net.ipv4.icmp_echo_ignore_all=1, and runs the ping through a plain IcmpEchoClient inside it. It then asserts the elapsed time lies between 5000 and 6000 ms. The delay comes from whatever timeoutMilliseconds the program puts in each EchoRequest. So the test is pinned to the program's 5 s value, even though I believe ping_device_test already checks that the program asks for it. That still needs a look before I lean on it.

I'd rather not add a knob to the program or the client just for tests. Instead I'll wrap the real client in a small EchoClient subclass inside this test file. Its Echo copies the request, sets timeoutMilliseconds to a short constant of 300 ms, and passes the call to an IcmpEchoClient member along with the same onReply handler. The real socket and real time-out path still run. Only the length of the wait changes, and the result string and the status of 2 (0 bytes) are still checked as before. The test name should stop saying "five seconds".

For the timing bounds, I tie both to the constant. The lower bound is at least kTimeOutMilliseconds, which shows the client really waited rather than failing early. The upper bound is below kTimeOutMilliseconds plus 1000, which keeps the same one-second slack the old bounds allowed. A 300 ms wait is long enough to tell apart from an instant failure, and short enough to keep the suite fast.